The fuzz target that exercises sentence splitting, points and Split does not yet cover the matching of request objects against text. That matching, which finds the places where a requested word such as 质量 or 价格 is met inside a phrase, now takes part in every object request. The fuzzer should reach it with arbitrary words and text in each working encoding. It should catch any place that cuts a character in half, runs past the text, overlaps an earlier place or comes out of order. It should also catch a place that does not fold to one of the requested words, and any disagreement between "is it found" and "where is it found".

The harness already decodes an encoding choice from the low two bits of the first byte and gets a text. It checks sentences, points, and that Split with empty pieces kept joins back to the text with "/". I want to reuse that text without a new input format. I take everything before the first blank, split on "|" with empty pieces kept, as the object words, and I search in the rest after the blank. If there is no blank, I skip the new checks. Empty words can appear this way, so the matcher must not report zero-length hits, and I check that every hit has len > 0.

Character boundaries come from stepping through the rest with SentiCharLength under the working encoding from SentiWorkingEncoding. I mark each start and the end position, and every hit must begin and end on a mark. Hits must stay inside the rest and come in order without overlap, so I track the previous end. The found span, folded with FoldAscii in the same encoding, must equal the fold of at least one word. Comparing against the folded words is better than comparing against raw words, because the matcher probably folds ASCII case.

Finally, FoundIn on the rest must be true exactly when Find returns hits. That ties the boolean path used elsewhere to the positional one. This needs the SentiText header for RequestObjects. I also update the header comment to describe the new input reading and the properties checked, so the fuzzer's contract stays documented in one place.